The envelope window's message actions (preview, reply/forward, print, delete on server) hand the listed message record straight to work that can wait: a network fetch, a dialog, or the printing editor. While that wait runs its message loop, a scheduled mail check can run and rebuild the message list. That can destroy the very record the action is still using. The actions need to keep working when the list changes under them. Text they fetch, and whether the message was previewed, should still reach the record if the message is still listed. If it is gone, the result is simply dropped.

Today CMainWindowEnvelopeActions::PreviewMessage, ReplyOrForward and PrintMessage pass the caller's CMessageSummary reference straight through. That is the listed record in process.messages, and it goes to process.preview->PreviewMessage, tw::ReplyOrForward and process.actions.PrintMessage. Each of these can block inside a message loop. A check that runs there may free or replace the record, and the callee then writes to a dangling reference, for example when it stores fetched text or sets the previewed flag. DeleteOnServer takes a whole CMessageSummary but only ever reads message.identity, and the callee already takes an identity string.

My fix is a small helper in the anonymous namespace, OnCopy. It takes the CMessageKey of the message, builds a local CMessageSummary with CopyFrom, and copies the text explicitly. The copy of text suggests CopyFrom does not bring the text across, but that still needs a look. The helper then runs the action on the copy. Afterwards it looks the key up again with messages.Find. If the record is still listed, it writes back the text and ORs previewed into it, so a flag the record already had is never cleared. Re-finding by key is the point: I never touch the old reference after the action returns.

I use a copy plus a lookup by key, not a reference that the list pins. The window's own code already works on CMessageKey, with Lookup taking a key and StepSelection handing one back, so keys are the common currency. Only text and previewed come back, because those are what the actions learn; other fields on the copy are thrown away. DeleteOnServer changes its signature to take the identity string, so nothing has to outlive the call. That change reaches the CEnvelopeActions interface, the window's callers, and the test double CRecordingActions.

The edge cases are these. If the message has left the list, the write-back is skipped. If the list was rebuilt but the key is still there, the new record gets the text. The text assignment is unconditional, so a copy whose text was never fetched still writes its text over the record's; that appears harmless as long as the record held the same text. PrintMessage keeps its wait cursor around the copied call. I am also adding RefreshEnvelope on CMainWindowNotifyHost, which forwards to m_window.RefreshEnvelope, so the notify side can ask the window to reload its rows after a check.

Tests should drive a check from inside a prompt's loop while an action is waiting. The looping prompts double with its `during` hook fits this. They should confirm that reply, print and preview still get the right identity, and that nothing is touched once the record is gone. A preview fetch whose message survives should leave text and previewed on the listed record. Deleting should pass the identity only. A busy account should get the "busy" message rather than a delete.